The local panel still exposes a set of accessors with old prefixed names: lblLocal, tlbarLocal, cbxLocal, lstviewLocal, lstviewLocalIcons, stabarLocal and the tbtnLocal*Icon buttons. Each one only forwards to a shared panel accessor that already exists, such as pathBox, reportView, statusBar or viewStyleButton. Because of this, the same widget can be reached by two names, and the local and device panels read differently in tests. I want these duplicate aliases gone, so that callers use the common names. The browser's path and sort getters should follow the same lower-camel naming. The local panel tests must still pass unchanged in behaviour.

Right now LocalPanel has a layer of thin forwarders. cbxLocal returns pathBox(), lstviewLocal returns reportView(), stabarLocal returns statusBar(), and the four tbtnLocal*Icon methods each call viewStyleButton with a FileViewStyle value. The local panel test fixture reaches its widgets through these names. Its tree() helper goes through lstviewLocal, box() goes through cbxLocal, and the status-bar checks go through stabarLocal. It also reads the browser's path through LocalPathText.

The problem is that the aliases add nothing. They keep a second vocabulary alive next to the shared one, and the device panel has its own matching set (lstviewKora, cbxKora, stabarKora and others). A reader has to learn both sets and remember that they mean the same thing. I am dropping the local aliases from the LocalPanel header in favour of the shared accessors. The device panel aliases are being retired alongside. The browser getters move to lower camel case: LocalPathText becomes pathText, and SavedSortColumn becomes savedSortColumn.

I am not keeping the aliases as deprecated wrappers. Leaving them would keep the duplication alive, and the callers are few enough to update directly. The per-button accessors like tbtnLocalDtIcon get the same treatment. Callers can pass FileViewStyle::Report straight to viewStyleButton, which is what the window test will now do. That states which style is meant instead of hiding it in a name suffix.

In this test file the edits are mechanical. tree() returns *panel->reportView(). box() returns *panel->pathBox(). Both status-bar checks call panel->statusBar()->panelText(...). Every LocalPathText call becomes browser().pathText(). I am leaving the buttons that LocalPanel still declares directly alone. tbtnLocalOpenDir, tbtnLocalUp, tbtnLocalRefresh and tbtnLocalRun are real members rather than aliases, so the OpenDirectory test still clicks tbtnLocalOpenDir. Other call sites still need a look before the build will link: the main window, the controllers, and the device and simulator tests. That includes anything still calling LocalPathText or SavedSortColumn on the browsers.

No behaviour should change, so the tests should pin down exactly what they did before, only reached by the new names. The panel starts at "Computer" with three rows and "3 object(s)". Entering the disk shows "3KB" in the size column and "5.0 KB" in the second status panel. Typing a missing path shows the error box and leaves pathText at the disk path, with two entries in the box. Pressing Down opens the popup without changing the path. A cancelled open-directory dialog keeps the home path. If any of these move, the rename has accidentally pointed an accessor at the wrong widget.